Effects built on the FX base class cannot yet ask for their optional extra passes. These are a history of past input frames, a lower-resolution pre pass, and a persistent state pass that runs one or more iterations per frame. Setup does not compile those programs, and the main draw never sees their textures. Effects need a way to opt into each pass, choosing its size and cadence, so that their shaders can read them.

Right now FXBase has EchoCapture, PrePass and StatePass members, and PrePassState and StatePassState hold their config. But an effect has no way to turn any of them on. In Setup, a comment stands where the state, pre and echo programs are meant to be compiled. SetEffectShader composes only the main source. MainPass binds nothing for these passes before the quad is drawn. I'll add three public switches on the class: EnableHistory (frames 0..4, scale, interval), EnablePre (scale, pixel budget, optional fixed RGBA32F size) and EnableState (scale, iterations). The effect's constructor calls them before SetEffectShader. That order matters because SetEffectShader then calls a new ComposeEffectPassSources to build the pre and state texts from the same shader source.

Setup calls SetupEffectPasses in the spot the comment reserved. MainPass calls BindEffectPassInputs into an EffectPassBindings, so the optional scoped textures unbind when the pass ends. Sizing rules go in free functions: ViewportPassSize, PrePassSize, and EchoSlot for history ordering. Tests should check the minimum of 8 per side and the 1920 x 1080 cap. They should also check that a fixed pre size overrides the rest, and that echo indices at or past `frames` repeat the oldest frame.